The listing test checks that a status label's reason for failing to list a file fits in the label. It does this with inline font-metrics code that other tests can't reuse. It also never checks that the label is actually visible. The label's whole reason should be on screen, readable, and this should be easy to assert anywhere.

Right now the test in AFileThatCannotBeListedSaysWhyUntilTheNextFileOrMachine measures the status text itself. It builds a QFontMetrics from the label's font and asks for the word-wrapped, left-aligned bounding rect within the label's size. It then compares that rect's width and height against the label's. That logic belongs to any label whose full text must show, not to this one test. It also says nothing about whether the label is visible, so a hidden label with roomy geometry would pass.

I'll move the measurement into the shared test-window header as a small nodiscard helper taking a QLabel. It keeps the same TextWordWrap | AlignLeft bounding rect and adds isVisible() to the condition. This test then collapses to a single EXPECT_TRUE on the helper, and the QFontMetrics include moves with the code. The trade-off is that a failure now reports only false rather than which dimension overflowed. I accept that for the reuse and the stricter check.